When a serial port cannot be opened, the error the user sees names the port twice. The recorder's message, for example, repeats the device path because the reason reported by the serial port already starts with the path, and the caller adds it again. The reason from the serial port should be only the cause, such as "no such device", "not a serial port" or "in use by another program". Callers then name the port once, in their own wording.

Today `SerialPort::open` fills `why` with the path, a colon and the cause, as in "/dev/null: not a serial port". Callers that report a failure probably build their own line around the port name. The recorder's "open port error" output is one, and the status bar's "Cannot open …: reason" text looks like another. So the path gets printed twice. The fix belongs in `open`: it should put only the cause in `why`. Each caller could strip the prefix instead, but that is fragile, and the reason is about why the open failed, not which port failed. The caller already knows which port it asked for, and it alone knows whether to show a full device path or a short name.

The serial-port tests should check the bare reason for every failure: a missing device, /dev/null, a plain file, a directory, and a port already held by another program. The directory and plain-file cases must still say "not a serial port". The recorder test should check that "/nonexistent/ttyUSB9" appears exactly once in what it prints, not just that it appears. I still need to check every other user of `why`, including the status-bar text and any log lines, and make sure each adds the port name itself, so that no message loses the name entirely.